In a double-byte ANSI code page such as Japanese or Chinese, converting long text to UTF-8 in pieces cuts too rarely. A cut is allowed only after digits, blanks, punctuation and line ends, so text made mostly of letters gives pieces far larger than intended. Pieces should stay near their intended size, and the result must still match converting the whole text at once.

`InPieces` cuts only after a byte below `boundary`. For a double-byte code page, `AnsiBoundary` asks `GetCPInfo` for `MaxCharSize` and returns 0x40, on the grounds that bytes below 0x40 are never lead or trail bytes. That holds, but it is stricter than needed. ASCII letters are 0x41 and above, so a run of plain words has almost nowhere to cut, and pieces probably grow well past `kPiece`. The condition that actually matters is weaker. A cut is safe after any byte that ends a character. In these code pages every lead byte is 0x81 or above, so a byte below 0x80 is either ASCII or the trail byte of a pair, and a character ends there in both cases. That is the same rule UTF-8 already uses, so the boundary can be 0x80 for every multi-byte code page. I can drop `AnsiBoundary` and its `GetCPInfo` call entirely, and keep 0x100 for the usable single-byte table.

The case to watch is a trail byte that is itself ASCII, as in 0x81 0x40 or 0x83 0x5B. A cut right after it is correct, but a cut between the lead and the trail byte would not be. The test should therefore wrap such pairs in long lines of ASCII, so that piece ends fall near them, and check that converting in pieces matches converting the whole text. The test's comment needs to say this instead of describing the old digits-and-blanks rule.